The image generator can fill rectangles, checkers, discs and radial blends, but it has no way to paint a straight linear gradient across a rectangle, either top to bottom or left to right. Generated textures such as skies and fades need one. The gradient should blend every channel, alpha included, and the first and last rows or columns should land exactly on the end colours.

PaintRadial already blends two colours channel by channel. For each shift of 0, 8, 16 and 24 it reads Channel from both ends, interpolates, rounds with lround and ORs the result back into place. A linear gradient needs exactly that blend. So I'll lift the loop into a public MixColour(from, to, t) declared in the header, and have PaintRadial call it for texels where t < 1. Its behaviour stays the same. The new gradient routine then reuses MixColour instead of a second copy of the loop.

I'll paint the gradient one band at a time. There are `steps` bands, which is the rect's width or height. Each band is a one-texel FillRect, so clipping to the image comes for free. Band i gets t = i / (steps − 1), which puts the last band exactly on `to`. I clamp the divisor to at least 1 so a one-texel-wide rect doesn't divide by zero. The test should check three things. MixColour's endpoints and midpoint rounding, alpha included. Vertical and horizontal gradients hit both end colours and the halfway value. Texels just outside the rect keep the fill.